The store keeps no record of who changed what, or when. A till program can overwrite a PLU's price, and tillstore imports and deletes records, but afterwards nobody can say which program or command did it, when, or what the value was before. Shops need that audit trail to answer disputes and to find mistakes. We want the admin tool to show every change to the store's records, oldest first. It should be possible to narrow the list to PLUs (or particular PLU numbers) or to promotions, and to a time range, and to get it as CSV or as whole raw records. Old entries should be removable once the shop no longer wants them.

Today the tool offers init, import, delete, export, check, upgrade, copy and map, and nothing in it reads back a history. The store layer is gaining a journal table, and writes take a source in store::Writing. So the tool needs two things. It has to pass a meaningful source on every write it makes, and it needs commands to read and trim the journal. I'll build the source from the command name, then --raw, --update and --replace when set, then the arguments. --dry-run stays out of the source, because a dry run keeps nothing and so is never journaled. Import and delete then pass that source in Writing. Import also passes .replace explicitly, false on the update path and the replacing flag on the append path.

A history command shows the entries. The text form groups lines under a heading for each change of time or source, so one transaction reads as a block. Changed records get one line per differing field, in the same "NUMBER field old -> new" style the import report already prints. Rather than copy that loop, I'll pull it into each_changed_field, a helper taking a callback, and move plu_number out of the report class so both the report and history share them. One edge case is a modification that touches bytes no named field covers. That would otherwise print nothing, so I'll report "other bytes changed" and leave --raw to show the bytes. Added and deleted records show as added or deleted, named from whichever image exists. Promotions are named by journal key position plus item_number.

For --csv and --raw I'll emit a header row, then rows that share a common leading section: time, source, kind, plu_number, position, item_number. Time and source go through csv::append_value, since source text can hold commas. Raw rows reuse records::raw_line, minus its trailing newline, so the hex matches export --raw.

A filter on the command line becomes store::JournalFilter. Kind comes from parse_kind. Keys are accepted only for plu, and promotions with keys is a usage error. Each KEY goes through fields::put on plu_number into a scratch record, then plu_key_number, so a key compares exactly as the store stores it. Times are parsed by store::parse_time. Here --since is inclusive and --until is exclusive, and the help text has to say so. A prune command takes a required --before TIME and reports how many entries it removed.

Those options take values, which the parser doesn't support yet. I'll add a value_options table with member pointers into Invocation and accept both "--since X" and "--since=X". An "=" on an option that takes no value is rejected, and a valued option at the end of argv says it needs a TIME. history takes a variable number of arguments. A sentinel any_count skips the exact arity check, and read_history_filter enforces the shape instead. The existing rule that an option must apply to its command still rejects things like --csv on import, because option_csv is declared only on history.

A test should pin down several things. The source string should be recorded for import --update and the --replace path. A dry run should add no entries. Field-level lines should appear for an update, and added/deleted for new and removed records. Key filtering should match PLU numbers the way they are stored. The --since/--until boundaries should hold at an exact entry time. CSV quoting should be correct when a source contains a comma. --raw hex should equal export --raw's. The parse errors need coverage too: a missing TIME, --csv=x, promotions with keys, and prune without --before. Finally, prune's count should match, and a later history should no longer show the removed entries.